The camera backend mishandles ports it should not keep or touch. If a configured port turns out to be a plain file and not a terminal, opening it fails but the backend keeps it open and locked, so nothing else can take it. A device name that no one configured is still opened and probed: its terminal settings change and a query is written to it. And asking for the picture count after a frame has failed can lose that frame's error and its select descriptor. Wanted: unconfigured names refused at once and left untouched, failed ports closed and unlocked, and the count answered at once.

When SciOpenCamera fails, OpenCamera returns the mapped status and does nothing else. That is fine when nothing was opened. But a path that is a regular file gets through the open and the lock and only fails on the terminal setup, so the process keeps a descriptor and an exclusive lock on it. Listing devices goes through the same probe, so every listing leaks the same way. The fix in OpenCamera is to call SciCloseCamera on any failure except SCI_COMMS_ALREADY_OPEN. That status means another session owns the port, and closing it would pull the port away from the handle that is using it.

The second problem is about which names may be opened at all. A front-end can pass any path to sane_open. I want a name that does not resolve to a configured port refused with SANE_STATUS_INVAL before anything touches the device. No open, no termios change, no bytes sent, and quickly. The comparison has to use canonical paths, so that the pseudo-terminal the simulator's link points to counts as the same port as the link itself. For that I am pulling the realpath logic out of CurrentPty into a Canonical helper the tests can share. The simulator is probably configured through the TARNCAM_PORT variable next to the config file. Once that variable is unset, the link has to be refused too.

Because of this, the test fixture has to configure the simulator explicitly. SetUp now writes an empty tarncam.conf into the test's own config directory and sets SANE_CONFIG_DIR and TARNCAM_PORT before init. Each test then starts from a known configuration. The unsetenv of SANE_CONFIG_DIR at the end of the device-listing test is no longer needed, since SetUp sets it again for every test.

The third problem is the picture count while a frame is in progress or has failed. Asking for the count should not talk to the camera, and it should not clear the frame's failure or close its select fd. The handle gets a knownPictures value that is answered while a frame is under way, with FrameIdle and FrameStarted helpers to decide which case applies. While working in this area I also want ReadFrame to catch exceptions and publish a failure, because an exception escaping the worker thread would end the front-end. g_handle becomes an atomic, because sane_read and sane_cancel read it without the lock.

The tests should pin all of this down. For a non-terminal file in the config: open returns IO_ERROR and a null handle. Afterwards no entry in /proc/self/fd points at the file, and a separate flock with LOCK_EX|LOCK_NB succeeds. The device list names only the link, the file is still free after listing, and the camera still opens. The /proc helper returns true if the directory cannot be read, so the test fails in that case instead of passing by accident. For an unconfigured pty: the open returns INVAL in under 0.5 s, a non-blocking read on the master finds no byte, the lflag and iflag settings are unchanged, and the terminal can still be locked. After that, the real pty name opens the camera, and the link is refused once TARNCAM_PORT is unset.

For the failed frame, the test turns pacing on, starts a frame, and unplugs the camera after 500 ms. It then waits 2 s for the worker to fail. The count must come back as kPictures within 0.2 s. The select fd must still be valid. A non-blocking read must return IO_ERROR with zero bytes. After pacing is turned off, a new scan must return the full 57600 bytes, and the count must still be correct after cancel.